The Menus and Logger test fixtures each carry their own copy of the same fake file-dialog and warning setup. They queue answers for the save and open choosers, record every question asked, and collect warning texts. The copies can drift apart, and each new GUI fixture would have to paste the block again. The behaviour should live in one shared test helper that every such fixture can pick up.

Right now the Menus fixture's window-building code replaces window.dialogs.save_file_name with a lambda. That lambda records a question (title, suggestion, filter) in asked and returns the front of the answers deque, or an empty QString as a cancel when the deque is empty. It then points open_file_name at that same lambda and sets warn to push the text into warnings. The fixture also declares its own question struct and the answers, asked and warnings members. The Logger fixture has the same code line for line. I want to lift this into a scripted_dialogs struct in the shared testing header, inside tarvic::testing.

I'm making it a base class with an answer_for(Ui_MainWindow&) method rather than a free function. That way the tests keep using answers, asked and warnings unqualified, exactly as they do now, and their bodies don't change. Inheriting it protected keeps those members inside the test scope. The lambdas capture this, so the fixture object must outlive the window. It already does, because app is a member. The header now needs <deque> and shell/ui_mainwindow.h. Nothing new needs pinning down by tests: the existing Menus and Logger tests already check queued answers, the empty-queue cancel and the recorded warnings. If they pass unchanged, the shared helper behaves the same as the copies did.